The velmor analyse command is about to get faster number reading, a faster stability analysis and faster number writing. Nothing today checks that its printed table stays byte for byte what users already get. The existing tests compare values within a tolerance, so a change of one unit in the last place, or a different shortest text for a double, would pass unnoticed. We want proof that the output does not move. It should cover all three pair formats, a re-referred reference impedance, reflections on or near the unit circle, and angles beyond a full turn.

The velmor tests now run the command and check parsed fields. Z0ReRefersTheData, for example, compares columns with EXPECT_NEAR at 1e-9 and checks that μ differs between references. That is fine for meaning, but the speed work swaps the parser for a quick path beside from_chars, computes sine and cosine together, and uses a shortcut for conjugate parts. Each of those must give the same bits. The unit tests in the engine check the pieces bit for bit against their slower forms. Nothing yet checks the end result a user would diff.

I want a golden comparison. Before the speed work goes in, I capture the table the current program writes into files under data/expected. The test then reads each file in binary mode into a string and compares it with run.out using plain equality. It also requires status 0 and shows err on failure. The cases are the MA/GHz, RI/MHz at --z0 75, and dB/kHz fixtures, plus the .spm fixture. Two files in VELMOR_TEST_DATA add reflections on and next to the unit circle, where the analysis nudges values inside. One of those runs at --z0 20, so re-referring meets the nudge. The input data should probably also include angles past a turn.

One catch is real. When velmor and the designer come to share one re-referencing, the guard on the re-referred near-circle case measures a polar value after conversion. That moves a few results by one unit in the last place. That file then has to be captured again, and I say so in the test's comment so nobody takes it for drift. Reading in binary keeps line endings exact. The fstream and iterator headers are needed for this.